Message boxes and dialog windows take the program's title from Qt's application display name. The window system then appends that name to every window caption, so users see the product name twice, e.g. "Zilo — Zilo". Windows should show the product name exactly once.

Right now the program title is stored with QGuiApplication::setApplicationDisplayName in the look-dialog mains, and the product name is set the same way. ShowMessageBox reads applicationDisplayName on the window thread and passes it as the MessageBoxA caption. TSaveQueryForm1 also uses it as its window title. Qt's platform layer treats the display name as a suffix for every top-level window's caption. So a dialog whose title is already the product name comes out doubled. I'll keep the title in applicationName instead, which Qt does not append. I'll also leave a comment in ShowMessageBox explaining why the display name is avoided. I won't strip the suffix per window, because that would fight Qt everywhere. Every place that sets or reads the display name has to switch together, or captions fall back to the executable's name. Other readers of applicationDisplayName still need a look.

The Globals test MessagesAreShownOnTheWindowThreadWithTheProgramsTitle currently saves and restores the display name around the scripted boxes. It needs to save, set and restore applicationName instead. It should still check that all three boxes carry ProductName as caption: the question from the window thread, the one from a worker, and the InternalError report. Restoring the old name afterwards keeps other tests unaffected.